The common articles list does not come up in the order its header marks. The grid shows "Название" as sorted ascending, but the rows stay in the server's order, or in an older kept order. Users should see rows in the marked order from the first fill on, and on every reopening, with the list standing on the top row.

Today doAfterOpen compares the recordset's sort with m_savedSort. When they differ, it forces m_savedSort back onto the recordset, moves to position 0 and raises DataSetChange. That works when the rows arrive unsorted. But a grid with sorted columns sorts the recordset itself as soon as the data set is active, which probably happens during the open, before doAfterOpen runs. My code then overwrites that sort with the saved one, which is often empty on a first opening. The header claims one order while the rows show another.

So I treat a non-empty sort already on the recordset as given by a control the user sees. I keep it and store it in m_savedSort for the next opening. Only when the sort is empty do I apply m_savedSort. I could drop the saved sort altogether, but then a sort set while the query is closed would be lost. Both branches still reset to the first row. The restore of the row the query stood on before a close, later in doAfterOpen, probably still applies. That needs a look. The test should open the list twice, once with no stored layout and once with the stored one. It should check that the shown names are in case-insensitive ascending order, that only that column is marked, and that the current record is the top row.